Tests that need a fixed LocalTime currently build it by default-constructing and then assigning year, month, day, hour, minute and second one field at a time. This is verbose and leaves the value mutable. The timestamp should be declared in one place, read at a glance, and stay fixed for the whole test.

In the backup-name test, `t` is a default-constructed LocalTime. Its fields are then set in a single comma-operator statement. The startup log-header test does the same thing across six separate assignments. Both tests only read the value afterwards, passing it to BackupDumpFileName or LogHeaderLines, so nothing needs it to be mutable. I'll replace both with a const brace-initialised LocalTime, listing the fields as year, month, day, hour, minute, second. This assumes LocalTime is an aggregate, or has a matching constructor, with its fields declared in exactly that order. I still need to check the struct definition to confirm this.

If the order were different, aggregate initialisation would put values in the wrong fields without any error. The tests themselves guard against that. The backup name must read "2024-03-15_143005", and the log header is built from 2026-03-04 05:06:07. The expected strings stay the same, so a field-order mistake would make the assertions fail.